When the reference points are entered wrongly, the program either says too little or says it in a way that does not help. It reports a bare "latitude beyond 90 degrees" without echoing the point as given. A list that is missing a row gets only "the pairs do not look like the same points". Several common slips are not named at all: angles packed as ddd.mmss without --packed-dms, one list in reverse order, the wrong zone or central meridian, and a zone number in front of the eastings. Each of these should be refused or warned of, naming the likely cause and echoing the offending input. With --strict, a warning should fail the run.

Today the only targeted check on paired points is the one that produces "--refsrc point 1 (counting from 1): latitude 139.70331 is beyond 90 degrees (longitude and latitude swapped?)". It only catches a swap when the swapped latitude exceeds 90, and it quotes a single reformatted number rather than what the user typed. A list with a missing row ends in the generic "the pairs do not look like the same points in two coordinate sets". A reversed list, packed angles, or a wrong meridian surface, if at all, as a poor fit with nothing to say why. The input is wrong, but the messages give the user no next step.

I want to hold paired points to the projection's domain, the same way --apply points already are. Outside that domain the series lose accuracy, and a pair there is almost always an input mistake. When a point falls outside, I look for a cause. For a geographic list, if the point with x and y exchanged lies inside the domain, the cause is a swap. For a grid list with no projection, it may be an easting far from the false easting that decodes as a zone number in front: a zone from 1 to 120, within a million metres of zone·1e6 + 500000. In that case I suggest the exact false-easting. The refusal names source or destination and the point, counting from 1, and echoes the coordinates as given to 12 significant digits. That replaces the old latitude-beyond-90 wording, so the old command case has to go.

For the order mistakes I would rather not add one special-purpose check each. A least-squares four-parameter similarity RMS over all pairs, living next to FitHorizontal, lets me compare candidate pairings of the same points: the lists as given, one list reversed, or one list shifted by a row at some pair. Whichever fits far better names the cause, such as "a source row is missing before pair 2" or "one list is in the reverse order of the other". These cases, along with packed angles and the wrong-zone case, are warnings and not refusals, because the data may still be what the user meant. With --strict they become exit 3. The domain refusals exit 255.

Holding pairs to the domain has a side effect near ±180°. The projection centre is a plain mean of longitudes, so points on both sides of the antimeridian would get a centre on the far side of the Earth, and every pair would be refused. I average longitudes on the circle when the spread exceeds 180°, and otherwise keep the plain mean so existing results do not move. I also make the forward series bring a longitude across ±180° round to the meridian's side, and normalise longitudes coming back. OutsideDomain needs a companion giving the meridian it measures from, so the wrong-zone message can report it.

The existing RowMissing command case stays as it is. Whether its generic wording still appears alongside the new row-missing diagnosis needs a check against how the messages are combined.

The tests go in a new parameterised suite. Each case appends --strict and asserts both the exit status and a fragment of the message. To produce packed input I convert the Tokyo source list to ddd.mmss with a small helper, and another helper reverses its point order. The row-missing case reuses WithoutPoint. The latitude-first case reuses the old swapped input but expects 255 and the new "given as" echo. The two zone cases use the BJ54 zone-37 example files: meridian 114 with the right prefix should warn of a wrong meridian or zone, and meridian 111 with no false easting should be refused, suggesting false-easting=37500000.